Saving the notebook, especially at exit, rewrites every note file even when nothing in it has changed. With a thousand notes, each one written and flushed to disk, log-out is held up for nothing, and hard links to unchanged notes get broken. A note file that already holds exactly the note's text should be left alone. Any file that differs, is empty or is missing should still be rewritten as before.

Today writeNotebook calls LineList::writeFile on every entry's normalized text. writeFile writes a temporary and puts it in place of the note, so each save replaces every note file and gives it a new inode. I want to check first whether the file already holds those exact bytes, and skip the write when it does. The dirty flag could serve as the test instead, but it doesn't know what is on disk: the file may have been changed, emptied or removed by something else since the load. So I compare against the real file. I open it read-only and non-blocking. If it isn't a regular file or its size differs, I say no at once. Otherwise I read it in 64 KiB pieces and memcmp each one, stopping at the first difference or at a read that runs past the expected length. I retry on EINTR and close the fd in every path. A failed open just means "write it".

The test should cover six cases. An unchanged file keeps its inode. A same-size edit, a longer file, an emptied file, a removed file and typed-in text each end with the note's bytes on disk and, where the file existed, a new inode. The tabs file is written as before and no messages appear.